When the text font dialog opens, it should show the font the text is actually drawn in. Today, if the saved family is not installed, or its style cannot be named, the dialog opens on a family or style that does not match what appears on screen. This is confusing for users.

Right now ChooseTextFont builds a QFont from current.Family, sets italic, underline and strikeout, and hands it straight to QFontDialog::getFont. That QFont still holds the requested family. When the family is not installed, the font database matches a different one for drawing, but the dialog is seeded with the requested name. A style it cannot name is left for the dialog to pick from its list. So what the user sees in the dialog can differ from what is on the canvas. My fix is to ask QFontInfo what was actually resolved and copy its family() and styleName() onto the font before opening the dialog. I keep every other property as it was.

I will put this in a small helper, FontAsDrawn, and declare it in the header. That way the same "as drawn" font can be reused and tested on its own, rather than burying the logic inline. One edge case is that the font substitution depends on the platform. So a test should use a family that cannot exist and check that FontAsDrawn returns QFontInfo's family for it. It should also check that the size and the italic, underline and strikeout settings survive unchanged.